Scene files can set "lines" on a button's title and "placeholderColor" on text fields and search bars. We want to withdraw both attributes completely, from the scene format, the builder and the Button and TextInput models, so the format only documents and carries what we mean to support.

Right now the SceneBuilder reads "lines" on a button as a number, casts it to int and passes it to setTitleLines. It reads "placeholderColor" on a TextInput through color() and passes it to setPlaceholderColor. I will drop both reads along with the accessors and members behind them: Button's titleLines_ (default 1) and TextInput's optional placeholderColor_. Once the optional member is gone, the <optional> include in the TextInput header has no other user. I could leave the builder parsing the keys and ignoring them, but a key that is quietly accepted and does nothing is worse than one that is simply gone. The label's own "lines" attribute is separate, and I will leave it alone.

The format comment has to lose both keys. The restyle test that expects titleLines() != 1 has to lose that one check. Its geometric checks still confirm that every word stays on one line and that all lines fit the height. Renderers or platform code probably read these accessors, including the search bar's glass and clear-mark tint, so I still need to find those callers and fix them before the build passes.